A plant upload writes every block of the set-up, all 87, even to a blank unit that already holds many of them as zeros. Nothing reads the unit back afterwards to confirm it took the file. When a unit fails, the operator sees only "the download failed", with no sign of which transfer step went wrong.

Uploads should write only the blocks the unit does not already hold, and report how many were written and how many were already there. Each upload should then read the unit back and log the result as a verify. Failure and stop messages should carry the underlying transfer error.

The CLI plant tests pin today's behaviour. Every upload record says 87 blocks written. A four-unit run logs exactly four verify records. AN-4's failed verify reads "AN-4: failed: the download failed". In the plant JSON, AN-4 shows "holds its file false -", because no verify ever read it successfully, and AN-3's state is plain "differs". The SIGINT message is "stopped by SIGINT after N of 87 blocks written; the unit now holds a partly written set-up". All of these change once upload compares before it writes and reads back after.

The core change is in the transfer path. For each block, the uploader reads the unit's copy and writes only if it differs. So blocksWritten is no longer a constant. In the test I tie it to the emulator's write count for that unit, using the tag's number to pick the server. I also check that written plus held comes to 87, and that more than 40 were written. The last check guards against a comparison that wrongly treats most blocks as already held, since a real set-up differs from a blank unit's zeros in many blocks. The transfer test elsewhere does the same from the other side: it counts the non-zero blocks in the document's block listing and expects exactly that many writes.

The read-back after an upload is the same operation as a verify, so I log it as one. That is why the verify count doubles from 4 to 8. It is also why AN-4 now has a last_verify of "ok": its upload's read-back succeeded even though the later standalone verify failed. The comment on AN-4 changes to say its state stays what the read-back found. The single-unit test now expects two verify records. I check that the second, the explicit verify, is Ok with an empty reason, so the read-back record cannot hide a problem with the command's own verify. AN-3's state becomes "differs in 1 cell", so the JSON state matches the wording the verify line uses.

Failure reasons now carry the transfer's own error text. AN-4's line becomes "failed: the read of the unit failed: Error to download General data". The identify test expects the same reason, so the CLI and the job report through one path.

The SIGINT case needs care. The reason now reads "stopped by SIGINT: the upload was stopped after …; the unit now holds a partly written set-up (N of 87 blocks written)". The middle names how far the job got, and that depends on where the signal landed: while a block was being compared, written or read back. I cannot predict it from the write count alone. So the test checks the head and the tail exactly and leaves the middle free. It still ties N to the emulator's counted writes and keeps the bounds of at least 10 and fewer than 87. The line size is checked before taking the tail, so a short line fails cleanly instead of throwing.

The other test files and the job and identifier classes need the matching changes. Their tests already expect the new outcome type, the written-versus-held completion message and the "the backup was stopped after" wording. After this I still need to look over anything else that reads blocksWritten or the verify log and assumed one verify per command.